The blinds screen transition runs on real wall-clock sleeps. In a headless scripted run the platform clock is virtual, so what the transition has drawn at a given script step depends on host scheduling rather than on virtual time. As a result, screenshots or comparisons taken mid-transition are not reproducible. The transition should follow the platform clock, with its progress set by virtual time alone when headless. When the game thread waits for it, it should finish at once.

Today TransitionThread copies one slice of every 40-row band per pass, then calls SleepMs(12) between passes. It ignores PlatformTimeMs entirely. Headless, the virtual clock only moves when a script waits, so the thread races ahead or lags depending on the host. That makes the drawn picture at each step nondeterministic. I'll record g_pictures.transitionStart from PlatformTimeMs when the transition starts, and have each pass sleep until start + 12*(pass+1) through SleepUntilPlatformTime. The thread is registered with BeginClockThread before StartThread and calls EndClockThread after its final full update. That way the headless Sync and HeadlessAdvance code waits for it and steps through its due times. If StartThread fails, the starter must call EndClockThread itself, or the count stays raised and Sync would wait on a thread that never runs.

WaitTransition joins the thread from the game thread. On the virtual clock, time cannot advance while the game thread blocks, so a plain join would never return. In that case I set transitionHurry and call WakeClockThreads so the sleeps return early and the thread finishes. Hurry is reset before each start. With SDL the clock is real, so I leave the join alone there and the transition simply completes on its own. A test should pin down that a headless script advancing virtual time by fixed steps gets identical frames across runs. It should also check that a WaitTransition in virtual mode does not hang.